A site whose page redirects to itself forever is not handled by the survey the way other broken sites are. The fetch ends in curl's too-many-redirects error, and that error does not map to any transport failure class. Such a site should be recorded like any other unreachable page, with verdict "unknown" and error class "transfer". The end-to-end survey test should then cover it.

PageFetch::fetch turns curl result codes into a TransportFailure. A timeout becomes kTimeout and the other known codes have their own branches. CURLE_TOO_MANY_REDIRECTS has no branch, so a redirect loop never gets a failure class. It probably slips through as a success with no usable page, or is classed unclearly. I'll add an explicit branch that sets kOther. A loop is not a timeout or a reset, it is a chain that never reaches a page, so the generic class fits. I don't want a new enum value that every consumer would then have to learn. I could also raise the redirect limit, but that only delays the same result.

In the survey test fixture I'll start a "looping" site whose /index.html redirects to its own URL. That sits next to the existing "redirecting" site, which ends at "matching". The expected record for it is verdict "unknown" with error class "transfer", and this pins the mapping from kOther through to the survey output. The site count in the report text goes from 13 to 14. The benchmark gets a matching hostile redirect-loop kind as well, so the same path is exercised under load.